The concurrency test where a contract modify runs into an uncommitted delivery carries its own plumbing. It opens extra workstation connections with a private helper, and it polls the monitoring tables inline to see whether the modify is blocked on a lock. Other tests on the shared database need the same two things: a connection of their own through the server, and a patient check that another attachment is stuck on a given statement. Today each test would have to copy that code. This test should keep its behaviour exactly and use a shared way of doing both.

The test opens a "delivery" connection on the main thread and a "modify" connection inside a worker thread, both through a local openConnection(db, name). That helper builds a Firebird connection from the shared database's server host and alias, expects it to open, and returns it. Later the test loops on a QDeadlineTimer of patientWaitMs, sleeping 20 ms between tries. Each try counts MON$STATEMENTS rows with MON$STATE = 1 on another attachment whose SQL text contains 'Pact_Name='. That count is how it knows the modify's update is waiting on the delivery's row before the delivery commits.

Both pieces belong on SharedDatabase, since they only touch its server and scalar(). I'm adding openConnection(name) as a const member with the same expectation on open, and othersRun(text), which polls with the same query, interval and deadline. othersRun returns true as soon as the count is not "0" and false once the deadline passes. The early return is equivalent to the old `!waited` guard in the loop condition, so the outcome is the same. The support file now needs QThread for msleep. I'm also adding saveOnOwnConnection for the other save tests.

The test body here barely changes: one call opens the delivery connection, another opens the connection in the thread, and `waited` becomes a const from othersRun("Pact_Name="). The worker still closes its connection and removes "modify" itself, because it runs on its own thread. The delivery is still committed whatever `waited` is, so the modify can never hang. The text is spliced into the SQL literal unescaped. That is fine for "Pact_Name=", but a caller passing a quote would break the query. The test should still show that the modify really waited and that the delivered quantity and state come out as before.